Every progress report, module event and file completion from the worker threads wakes the thread that consumes results in file order, even when the event belongs to a file that is not yet its turn. With many files loading side by side, this causes a flood of pointless wake-ups. Only events for the file currently being processed should wake that thread.

Today the progress and module callbacks, and the end of work() in SideBySide, all call tellRun(), which bumps m_generation and then calls notify_one on m_toRun. The run's thread handles files strictly in order. Events for any file other than the head can't be consumed yet. Once that file becomes the head, its queued events and finished state are picked up without waiting, so notifying for them only wakes the thread to find nothing to do. I'm adding a variant that takes the File, still bumps m_generation on every change, and notifies only when isHead(file) holds.

Keeping the generation bump unconditional matters: the wait predicate probably compares generations, and skipping it could lose an update for the head. I'm leaving tellRun() in place because other callers probably still need an unconditional wake. Each call site already holds m_mutex, so the isHead check reads consistent state. I should also look at how the head advances, to confirm that moving on really drains the next file without waiting. A test should check that results for out-of-order completions still arrive in order, and that nothing stalls when a non-head file finishes first.